A script run always uses the real wall clock, so a long plan cannot be rehearsed ahead of time. It should be possible to start a run as if it were a chosen moment, optionally running faster, and with simulated cameras. This way a plan can be tried end to end before the real event.

Today doScript builds the parser with statusClock.get(). When standard output is a terminal, that is a StatusLineClock wrapped around systemScriptClock(). Otherwise it is null, and the parser probably falls back to the real clock. Nothing lets the caller substitute a different clock, so options that shift the start moment or scale the speed have no route into the script. ProgramOptions now carries a scriptClock pointer that the rehearsal setup fills before the script thread starts. In doScript I take options->scriptClock, null meaning the real one, as the base clock. When a terminal is attached, the status line wraps that base clock instead of always wrapping the system clock. The status clock then becomes what the parser gets, so the status line keeps seeing every wait.

Without a terminal the parser receives the injected clock directly. With neither a terminal nor an injected clock it still receives null, as before. I considered having StatusLineClock pick the clock itself, but the choice belongs where the options are read. parseArguments must preserve scriptClock across its reset, just as it preserves stopEvent. A test should check that, with no terminal, an injected clock is the one the parser waits on. It should also check that on a terminal the status line reports the injected clock's time rather than the system time.